The key store works out its default location with its own copy of the XDG-config/HOME fallback logic. That lookup should come from one shared place so every part of the program agrees on where per-user config lives.

Right now KeyStore::DefaultPath honours VANTAQ_STORE first. Otherwise it builds a base directory by hand. It uses XDG_CONFIG_HOME only when that value starts with '/'. Failing that, it uses HOME plus "/.config", and as a last resort ".". The base then gets "/vantaq/store.sqlite" appended. This is generic per-user config lookup, not key-store logic. Other components probably need the same answer, and if each keeps its own copy the rules will drift, for example on the absolute-path check.

So I'm moving the base-directory choice into a platform helper, platform::UserConfigHome, and calling it here. The VANTAQ_STORE override and the "/vantaq/store.sqlite" suffix stay exactly as they are. The helper needs to keep the same rules so existing stores don't move. A relative or empty XDG_CONFIG_HOME must be ignored, an empty HOME must be skipped, and the "." fallback must stay. The build probably needs the new source file added. Tests should set and unset these environment variables and check the resolved path in each case, including the VANTAQ_STORE override winning over the rest.